On a large catalogue, gathering the statistics takes longer than it needs to. The tape lengths and the loan figures are only looked up after every part of the archive count is done, including the cast, which is counted on a second thread. These lookups do not depend on the cast, so the main thread sits waiting when it could be doing them. I want them done while the cast is still being counted. The figures must come out exactly as they do now, including when a page read fails and the count starts again from SQL.

Today `collect` calls `tally` and gets back a finished `StatisticsTally`. Only then does it call `countTapes` and `countLoans`, passing `t.tapes` and `t.tapeMinutes` and writing into `figures`. Inside `pass`, when the row count is at least `SplitAbove` and the connection has a path, the cast goes to a helper thread with its own connection. The main thread scans `Part::AllButCast`, then waits on the helper. The tape and loan lookups run on the main connection after that wait, although the tapes and their minutes are probably already complete in the part that leaves out the cast.

I plan to give `tally` and `pass` a callback that takes the rest's tally. `pass` calls it right after the main thread's scan. In the split case that is before the helper is joined, so the lookups overlap the cast count. In the unsplit case it runs after the `Part::All` scan, and the result is the same as today. An alternative is a second helper thread for the lookups, but that needs another connection, and the main thread would still sit idle. Another is to return the partial tally from `pass` and do the lookups in `collect`, but `pass` has to join the helper before it returns. Only code running inside `pass`, between the scan and the join, gets the overlap. A `std::function` keeps statistics knowledge out of `pass`.

The tricky case is the fallback. `tally` catches `TablePageReader::Unreadable` from the pages pass and starts again with SQL. If the callback had already run, its results would be stale or half-written. So `collect` keeps its own `TapeFigures` and a scratch `StatisticsFigures`, and the callback resets both before filling them. Only the last pass's values survive. If the callback throws, the existing `catch (...)` interrupts the helper and joins it, which is what I want.

In `collect`, the order of assignment matters. `figures.tapes` must be assigned from the collected tape figures before `withRunningTime` is set from the tally, or that field gets overwritten. Because `countLoans` now writes into a scratch object, I copy its fields across one by one: `loansPerBorrower`, `otherBorrowers`, `otherBorrowersLoans`, `tapesOnLoan` and `tapesOverdue`. I still need to check `countLoans` for any other field it sets, or that field would silently go missing. The `scoped` flag keeps the same meaning as the old `!condition.trimmed().isEmpty()`. The header needs `<functional>` and the new parameter on both declarations. I should also make sure the main connection can serve these queries while the helper runs on its own connection.

Tests should pin down that the figures are the same as before in four cases: unfiltered and filtered, and above and below the split threshold with a file-backed catalogue. A catalogue whose pages cannot be read should force the SQL restart. Loans and tape counts must then appear once, not doubled or mixed from both passes. A test should also check that `withRunningTime` survives next to the tape figures.